When the rows wait for one exiftool process that is slow on a file, the other processes answer what they already hold and then sit idle. They get no more read-ahead files until the rows come back to them. On a run over many files, one slow file holds up the whole pool. While the rows wait for one tool, the others should keep answering queued files, and their answers should be kept for the rows. Answers read ahead must stay bounded. Every file must still get exactly its own answer and be asked only once.

Today WaitFor sits on tool t and reads until the marker of its front request. Each step calls ReadUntil on t with a timeout of at most WaitStepMs. Between steps it calls Pump on every other live tool. Pump keeps their pipes from filling, so they never block on a write. It does not turn the bytes into answers, and it hands those tools nothing new. Once a fast tool has answered its in-flight requests it stands idle until the rows reach it, even with files waiting in the queue. The answer being built for t lives in a local `got`, and the marker check (only when at the start or after a line end) lives in a lambda inside WaitFor.

To feed the other tools I have to finish their answers while I am waiting on t. That means the partial answer must outlive a single WaitFor call. A tool's front answer may be half-read when I collect it and completed later, either by another collection or by a WaitFor on that same tool. So I move the buffer onto Tool as `partial`. It is cleared when the slot is started again and when Lose hands the in-flight files back. I pull the marker check into a non-blocking FrontAnswered that calls ReadUntil with a time of 0. It appends each piece and only accepts the marker when it stands on a line of its own. A value ending in something like `{ready12}` therefore keeps the answer open. WaitFor, the new Collect and the death path (`partial` plus TakePending) all share that one buffer.

Collect reads another tool's finished answers into `ready`, keeping only the wanted ones. Refill hands queued files to the least busy live, running tool until that tool holds RequestsPerTool, the queue is empty, or `ready` reaches a cap of 256 answers. Without the cap, a run whose rows stall could read a whole folder into memory. Neither function starts or ends a tool. A dead tool is noticed the next time someone asks it, and the restart and retry logic stays in one place. A request that RequestFor returns empty is skipped and is answered empty when the rows reach it. A failed Write puts the path back at the front of the queue and stops refilling.

I could make the existing ReadUntil timeout on t shorter. That would still leave the other tools unread for the length of each step. Instead I ask ToolProcess for its stdout descriptor and poll t together with every other live tool that has requests in flight. The wait then wakes as soon as any of them writes. Each wake takes in finished answers and refills. The poll is still capped by the remaining deadline and WaitStepMs, so the overrun check on t runs as before.

Where a tool is checked for completion needs care. FrontAnswered runs once before the others are collected and again after Pump, which also picks up the last output of a tool that ended. A tool whose process has ended is kept out of Refill by the Running check. Another tool with an invalid descriptor is kept out of the poll set. When the answer completes, `partial` is swapped out as the answer, so the next request starts from empty. The header comment describing the pool should mention the refilling and the cap.

The test should use a fake exiftool that writes each answer in several pieces at random small delays. The title value ends in an end marker text, and the marker itself is split across writes. Many files are read ahead, and the rows pause partway so the tools get ahead of them. Each file must get its own FileName and the full title. The request log must show every path asked exactly once.